The page inside the webview has no way to learn which cloud backend the shell is configured for. The shell already knows the backend's address and publishable key from its options. The page needs to ask the host bridge for them, in the same way it asks for the app version and the site address, so that the web app can connect to the backend the desktop shell was started with.

Today decode_bridge_request recognises four services: invoke, appVersion, openUrl and siteUrl. Any other name is probably rejected as malformed. The script message handler answers siteUrl and appVersion with json_text_of_string. The backend settings are two values, the address and the publishable key, so a single quoted string does not fit. I could have the page make two separate calls, each answered by json_text_of_string. One service that returns an object keeps the page's setup to one round trip. I will add a cloud_backend value to the Service enum and map the "cloudBackend" name to it in the decoder. I will add json_text_of_cloud_backend, which builds an nlohmann object and dumps it with the same replace error handler as json_text_of_string, so bad UTF-8 in the options cannot throw. The handler fills it from shell.options.cloud_url and cloud_key, and the bridge script exposes cloudBackend().

For tests, I want the decoder to map "cloudBackend" to the new service. I also want the exact JSON text pinned down. nlohmann sorts keys by default, so publishableKey comes before url. Empty options should still give an object with two empty strings, not an error.